Reading a record file costs more than it should in two places. Every time a byte value first turns into plain data, the whole set of vector scan tables is rebuilt, although only that one value has changed. Checking whether the processor can run the vector scanner also relies on a compiler facility whose processor probe runs at every program start. CPUID is slow in a virtual machine, so that cost is paid even when no file is read. Both costs should shrink, and scanning results must stay exactly as they are now.

When `TakeStatistics` sees a byte value for the first time, it sets that value's entry in `work.byte_class` to `kRecClassData` and then calls `RecBuildScanTables`. That call rebuilds `scan_low` and `scan_high` from scratch. The header says this happens after every change to the class table, so on input with many distinct bytes the full rebuild runs again and again for a one-entry change. `RecVectorScanAvailable` calls `__builtin_cpu_supports("avx2")`. As I understand it, this depends on the compiler runtime's processor probe, which runs at program start whether or not anything is scanned.

For the tables, I add a routine that updates only the affected bit. The value's high nibble is its row: rows 0 to 7 live in `scan_low` and rows 8 to 15 in `scan_high`. The low nibble selects the byte, and bit `row & 7` within that byte is cleared. This probably mirrors how `RecBuildScanTables` lays out the tables, so I still need to check that rebuild against this layout. `TakeStatistics` calls the new routine. The header comments change: the full build runs once, after the class table is built, and the new routine covers each later switch to data.

For detection, I query CPUID myself the first time a file is read and keep the answer in a function-local static. If the highest leaf is below 7, the answer is false. Leaf 1 must report both OSXSAVE and AVX. XGETBV on XCR0 must show the SSE and AVX state bits (mask 6) enabled, so the system actually saves the 32-byte registers. Finally, leaf 7 subleaf 0 must set EBX bit 5. This needs `<cpuid.h>` on x86-64, and other architectures still return false. A test should take values from both halves and at the row edges, such as 0x00, 0x7F, 0x80 and 0xFF, and check that the updated tables equal a full rebuild. Vector and table scans should still agree.